Recordings name the board they were made with, but a device id only shows up for the classic tester, or when someone happened to open the information dialog. For one-to-one boards and the smart and offline masters, a record usually carries no id at all, so it cannot be traced to a physical unit. Each connection should read the connected board's id once, before measuring starts, and the recording should use it. The id must go away when the board does. Demo mode with a manufacturer variant should also start with that variant's device type selected, not the basic one.

Today NoteRecordingBoard builds the identity from what is known without another exchange. That is the one-to-one board's oemTag, the classic tester's deviceId read at its initialisation, and whatever knownDeviceIds_ holds from the information dialog. Nothing in AcquisitionEngine reads the id on its own, so the other boards' records stay anonymous. ProbeRunoff walks BASIC_CHAIN or MACHINE_CHAIN and writes runoffAbsent and oemTag straight from inside the loop. That means the chain cannot be run without changing engine state.

For the id, the worker is the right place. It already owns the boards during AcquirePass, and a read there does not race the connection exchange. I will give the engine a flag, set in StartAcquisition, that makes AcquirePass do one read before its first board command, after checking StopRequested. The board order matches what the grid prefers: runoff, then kelspire, then master. Classic is left out because its initialisation already has classic.deviceId. Each read happens under that board's own lock, since the information dialog may be reading into the same buffer. If a ReplyWatch shows the read went unanswered, the flag stays set and the next pass tries again.

The id is read by the UI thread and written by the worker, so it sits behind its own mutex and is returned by copy. There is an edge case: the board may vanish while the read is in flight. BoardsGone clears the id, and the comment says the title generation moves on before that. So the store checks titleGeneration_ against workerGeneration_ under the mutex and drops a stale id. The unread flag is cleared before that check; a new worker sets it again in StartAcquisition anyway. StartAcquisition also clears the id, so a reconnect never shows the previous board's id. After a successful store, the worker tells the host through a new EngineHost hook with an empty default.

On the dialog side, the UI-thread part of NoteRecordingBoard and the worker's notification can arrive in either order. Splitting the apply step out and guarding both parts with one mutex means whichever comes second writes the complete identity. The information dialog's id still takes precedence when it has one, and the engine's id is used otherwise.

For the demo, I will pull the chain walk out into a free function that returns the matching step, or nullptr. ProbeRunoff then applies runoffAbsent and oemTag from that step exactly as before. A static DeviceTypeFinding can walk types 0 to 5 over a fresh hiddata_simple_runoff on any backend, opening only and sending no report, and return -1 when nothing matches. The demo runs it on a separate SimBus holding a throwaway board, so the real demo board sees no probe traffic, and clamps a -1 to 0. That needs the CVorlaineDlg constructor to take a starting device type. Doing it this way is better than copying the chains into the demo code, which would drift out of step with the real chains.

Tests should pin down several things. The id is read once per connection, and retried on the next pass when it goes unanswered. It stays empty for a classic-only bench. It is cleared by BoardsGone and by a new StartAcquisition. A worker whose generation is stale stores nothing. The recorder's identity is the same whichever of the two threads applies last. DeviceTypeFinding returns the right type for each manufacturer variant and -1 on an empty bus.